The table-driven test that checks each container failure reports its own reason is hard to read and extend. Some rows carry inline lambdas that do their own setup. Others fall back to a hidden default path, and every row repeats the log-line prefix, although that prefix follows from the error number. I want each row to state plainly how the failure is triggered and which file it touches. The expected log prefix should be given once per error number. The checks on number, reason, message, detail and log line must stay as strict as they are now.

Right now each row of `cases` in `EachFailureGivesItsReason` holds a name, the bytes to write, an optional `std::function<void(TConfigContainer&)>`, the expected number and reason, and a `logged` prefix string. When `run` is empty, the loop writes the bytes to `path("case.zc4")`, calls `SetFileName` on it and opens with `OpenFileContainer(true)`. When `run` is set, the lambda does all of that itself. Some lambdas capture `path` and `dir` by reference, and some call resource loaders with magic ids. So the way a case fails is split between the loop body and the lambdas, and a reader has to trace both. The `logged` column repeats "configuration file" for every 301 row, "built-in set" for 302 and "file" for 304.

The cases really only vary along a few axes. There is a plain open of a file, an open of a built-in set by id, an open through the second resource loader, and a save (open for writing, then close). That fits a small local enum, `How`, with a `switch` in the loop. It is easier to read than closures, and it lets me drop the `<functional>` include. I also want the file to be an explicit column rather than an implicit default. The missing-file, folder and missing-folder rows then read as data instead of as code. The byte-corruption rows all name `path("f.zc4")`, and the loop writes the bytes there whenever `bytes` is not null.

I considered splitting the table into separate TEST_F cases. That would repeat the six-assertion catch block many times. The shared assertions are the point of the test, so one table is better. For the log prefix, the values depend only on the error number, so a `std::map<int, QString>` from 301, 302 and 304 to the prefix with its opening quote, looked up with `at`, says that once. `at` also throws if a future row uses a number nobody mapped, which is what I want.

There are edge cases to keep in mind. The loop now calls `c.SetFileName(k.file)` for every row, including the two built-in-set rows, where the file is a null QString. I need to check that setting an empty file name does not change how `OpenResourceContainer(999)` or `OpenResourceContainer2(402)` fail. They should not depend on the file name, but that still needs a look. Reusing `f.zc4` across rows is fine because each write replaces the file before the open. The "a folder" row still passes `dir.path()` and writes nothing. The save row points into a folder that does not exist, so writing must not be attempted there, and its `bytes` stays null. One container `c` is shared across all rows, so the trailing `EXPECT_FALSE(c.IsOpen())` keeps guarding against a failed case leaving it open for the next one.

The assertions themselves stay put. They check `Number()` and `Reason().Text` against the row. `Message("Q")` must equal "R" plus the number, a newline, "R" plus the reason, a newline, then "Q". The detail must be non-empty and the log line must end with it. The only change is where the prefix comes from. I'll add a short comment that the detail lives in the log rather than the message, since that is why those two checks exist. If any row falls through without throwing, `ADD_FAILURE` still reports "nothing thrown".

Nothing else needs changing for this. The scrambling helpers elsewhere only get formatting touch-ups. The test should keep pinning down that each of the eleven situations yields its specific number and reason. It should also pin down that the user-facing message carries no detail, and that the log line names the right kind of source and ends with the detail.